The program's small start-up, disk and quit windows have never been checked for text that gets cut off. These are the wait note, the "click on start" note, the terminating note, the close note, the Matrox error, the disk error, the log book and the DCF error. Any of them might clip a label at its default size and nobody would notice.

A test should show each of these windows, fail if any text is cut, and save a picture of each one for review.

Separately, the Matrox grabber error window now carries the title "ErrorMatrox" instead of the program name. The existing grabber test has to expect that title.

The test file covers the start-up windows, but the only check of the main window is that the start-up runs once and a picture is saved. None of the small notes and questions is checked for clipped labels. There is already a helper, LabelTexts, in the testing namespace, and a CutTexts helper is also available, since the parameter and main window tests use it. I can build every window the same way the program does, through CreateProgramWindows over an AcquisitionProgram and a SharedState. That gives me the whole set of pointers at once: attente, clickOnStart, terminating, noteClose, errorMatrox, diskError, logBook and errorDcf. I don't have to build each dialog by hand.

I'll collect those eight pointers in a vector. For each one, I show the window, process events so the layout settles, and expect CutTexts to be empty. When the check fails, the message should be the cut texts joined by newlines, so I can read it directly. Then I save a picture under the window's objectName and hide the window again before moving to the next, so they don't pile up on one another. The windows hang off windows.general, so deleting general at the end should clean the rest up. I need to confirm that they are all parented there. The test also needs includes for TDiskError, TLogBook, TSmallWindows and TError_DCF, plus vector.

TErrorMatrox now sets its window title to "ErrorMatrox" and adds a label that explains the two answers. The grabber test therefore must expect the new title. The added label is also a good reason for the new cut-text check: a longer two-line explanation is exactly the kind of text that could be clipped. The test should pin down two things: no text is cut in any of the eight windows at its default size, and the Matrox dialog has its new title.